The page's tests and benchmarks answer its file dialogs and read its messages through process-wide test hooks. Those hooks need resetting in every init and cleanup, and they leak state between tests. Each page should instead take its questions and notices from a dialogs object the caller supplies, so a test can script answers per page and inspect exactly what that page said.

Right now CPage3 asks for files, folders and output paths, and shows its messages, through the global helpers in ui/filedialogs.h and ui/messages.h. Tests seed the answers with AddDialogAnswerForTest and read MessageTest::last(). That means the test's init has to call ResetDialogsForTest, SetDialogAnswersForTest and MessageTest::setEnabled, cleanup has to undo them, and the benchmark's main has to enable them as well. The pieces are global and never tied to a particular page. I'd rather hand the page an interface it talks to. So the header gets a forward declaration of PageDialogs, a SetDialogs setter that takes a pointer the page does not own, and a member m_dialogs, with null meaning the real dialogs.

A scripted implementation in the test tree can then queue answers and record what was said. The page's .cpp has to route every dialog and message call through m_dialogs, falling back to the real dialogs when it is null. The member has no in-class initializer, so the constructor must set it to null. Tests should confirm that OpenFolder is reported with the output folder, that duplicate adds say nothing, and that a same-named file from another folder produces a message naming it.